The shell's permission check has to parse the caller's page URL on every call. The asset lookup returns a nested result that every caller has to unwrap twice. The app's window and package settings are declared as shell types even though they belong to this app. The build tool and the runtime each compute script hashes separately.

I want four things. Decide once whether a page is local and pass that along. Make asset lookup simple for the protocol handler while keeping the detailed errors available. Let the app own its config types. Use one shared CSP hash. The tests should describe all of this.

Today `shell::Caller` carries a window label and the page URL. `AccessTable::check` decides two things on every request: whether the label is `main`, and whether the URL is a local `app://localhost` page. The tests reflect that with a file-level `page` string, and one table of cases mixes labels and URLs. That table covers cases like `APP://LOCALHOST/` being accepted and `app://localhost.evil.example/` or `data:` URLs being rejected. The config side builds `shell::WindowConfig`, `shell::Size`, `shell::Rgba`, `shell::PackageInfo` and `shell::Version`, although these describe this app, not the shell.

I want the "is this a local page" decision made once, where the navigation is known. The caller then carries a boolean and the access table only consults it. So `Caller` becomes a label plus `local`, and `AccessTable` exposes `is_local_page(url)` so the URL rules stay in one place and can be tested directly. I prefer this to keeping the URL in `Caller` and caching a parse. A bool leaves nothing to reparse and nothing to disagree about between the check and the navigation handler. In the tests, a shared `main_page` caller replaces the `page` string. The label checks become direct `check` calls: `main` and local are allowed, while non-local `main`, `other`, `main2` and an empty label are denied. `opener.openUrl` from a non-local main window must also be denied, even with the site URL itself.

The URL cases move to `is_local_page` and keep their expected values. I also want a case for `app://localhost:1/`: an explicit port must not count as local. That is an edge the current list never pins down.

For assets, `EmbeddedAssets::get` currently returns an expected wrapping an optional asset, so the tests write `(*r)->path` and `**r`. The protocol handler only needs "here is the asset or nothing". I plan to split this three ways. `get` gives the plain answer and logs corrupt streams. `load` keeps the expected/optional form, with errors like "/index.html: corrupt brotli stream". `resolve` returns the table entry after fallbacks without decompressing anything. Asset bytes become a `std::string`, so the `body` helper can return a reference instead of copying. The tests must show that `get` answers nothing for a missing path and for a corrupt stream. `load` still reports the error text, and `resolve` maps every listed path to itself.

The script hash is built inline in the packer with libsodium. Any runtime check that compares hashes has to produce exactly the same `'sha256-…'` string. I'll move that into `shell::csp_script_hash` in the asset source header and have the packer call it. The test should pin the known value for the empty input, `'sha256-47DEQpj8HBSa+/TImW+5JCeuQeRkm5NMpJWZG3hSuFU='`. It should also check that any input yields 53 characters: the prefix, 44 base64 characters and the closing quote.

For config, the types move into `tevrasol::config`, and `Version::to_string` comes along with them. The test's expected `Size` and `Rgba` values therefore change namespace, while the numbers stay the same. The access table is still a `shell::AccessTable`, and the `AppContext` test now goes through `main_page`. Beyond this file, whatever constructs `Caller`s and consumes `get`'s result on the navigation and protocol side probably needs updating as well. I still need to check those call sites.